When a key the table already holds is inserted again, the record's polynomial is replaced. However, the step-by-step explanation does not end by saying so, for either the scan table or the hash table. Its closing line should name the key and the record's position, and say that the polynomial was replaced. For the hash table, the position is the bucket and the place in its chain. Users following the steps should see what the insertion actually did.

OutcomeText picks the closing sentence of an insertion. It chooses the "Полином записи %1 … заменён" wording only when `last.Event.Kind == Kind::Replace`. But `last` is the step the outcome is told on. The recording's steps end with the step before that one, so the replace event probably sits in `recording.Steps.back()`, not in `last`. As a result, a replacing insertion probably falls through to another outcome sentence. I'll test the last recorded step instead. I'll also guard against an empty `Steps`, since an insertion can end before any step is recorded. I'll fix the doc comment so the next reader knows the outcome is told on the last step and the recorded steps stop one short.

The tests should pin down the exact final line for both table kinds. On the scan table, inserting P2 should end with "Полином записи P2 в позиции 1 заменён. Операций: 1 (считаются сравнения без совпадения)". On the hash table, inserting K should end with "Полином записи K в корзине 5, позиция 1 цепочки заменён. Операций: 1 (считаются сравнения без совпадения)". That covers both branches of `placed`. The operation count stays part of the check.